An install transaction can go ahead without a usable journal. If the working directory cannot be read (it was deleted, is too long, or a level above it is unreadable), a relative target or temporary directory ends up in the journal as a wrong path. If the journal pointer cannot be written, changes still start. In both cases a kill cannot be recovered. The install should refuse to start rather than risk that.

Today `Begin` calls `Getcwd` into a fixed 4096-byte buffer and ignores any failure, so `cwd_` is left empty. `Absolute(target_)` and the journal's absolute paths then probably rest on an empty working directory. I will fetch the directory through a shared `CurrentDirectory` helper. It grows the buffer on ERANGE and, on failure, reports `kNoCurrentDirectory` with the last known name from /proc/self/cwd. Failing every install on that error would be too strict. The working directory only matters when the target is relative or `GetTempDirectory` returns a relative `$TMPDIR`, so I return the error only in those cases. The empty-target check now comes before the lookup, so `kNoTarget` still wins.

In `EnsureBackup`, `MakeJournalPointer` currently returns the pointer with no way to fail. Without the pointer, a later run that uses another temporary directory cannot find the journal. It should return a Status with the pointer as an out-parameter, and its other callers still need a look. I check it before the files directory is made, so nothing has changed yet. Tests should cover: getcwd failing with a relative target returns `kNoCurrentDirectory`; an absolute target with an absolute temp directory still proceeds; and a failed pointer write stops `EnsureBackup` before anything is saved.